The chunk-parser fuzz target only ever exercises the default parsing path. `parse_chunk` now takes a kernel argument, and on a given CPU several kernels may be available. A mismatch in one of the faster kernels would never be caught. The fuzzer should run the whole set of checks once for every kernel the CPU offers: comparison with the line-by-line model, chunk-order joining, first-failing-chunk reporting, and an empty result past the end. Each kernel must give exactly what the portable kernel gives. Otherwise divergent kernels could silently produce different token arrays for the same file.

Today the fuzzer builds the token table and checks it against `model_table`. It then calls `native_chunk` once over the whole image and compares that with `model_chunk`. Next it walks the cut points, parsing each chunk natively and comparing it with the model for the same range. It also checks that joining the chunks gives the single-chunk parse, and that a chunk starting at `image.size()` and reaching 8 bytes further is empty. `native_chunk` calls `parse_chunk` without a kernel, so it falls back to the default `kernel::selected()`. Whatever else `kernel::available()` returns on the machine is never fuzzed.

`native_chunk` needs a `const kernel::Kernel&` that it passes straight through to `parse_chunk`. A namespace alias for `veltra::fasta::kernel` keeps the signatures short. Then the checks go inside a loop over `kernel::available()`. The model results do not depend on the kernel, so I compute them once, before the loop. That means the whole-image model outcome plus a vector of per-chunk model outcomes indexed like the cuts. Recomputing the slow model for every kernel would waste fuzzing time for no gain.

Inside the loop, each kernel's single-chunk parse must equal the model. I also keep the first kernel's outcome in a `std::optional<Outcome>` and compare every later kernel against it. This assumes `available()` lists the portable kernel first, which I should confirm in the kernel header. The extra check is technically implied by both matching the model. It still gives a sharper failure message when a vectorised kernel drifts, and it states the intended relation: the model judges the portable kernel, and the portable kernel judges the rest. Per-chunk checks, the join check and the past-the-end check all repeat per kernel, because a SIMD kernel is most likely to go wrong at chunk boundaries and short tails.

Edge cases are already covered by how `Outcome` works. A bad header makes `native_chunk` catch the panic and record it in the outcome. Comparing outcomes therefore also checks that every kernel reports the same failure for the same chunk. The join already stops at the first failing chunk. The past-the-end chunk starts beyond the image, so kernels that read ahead in wide blocks must not touch bytes outside the span. If `available()` ever returned an empty list, the loop would check nothing, so I should confirm it always includes the portable kernel.

Apart from the header comment, nothing else in this file needs to change. The header comment should say that everything runs once per available kernel and must match the portable one. `parse_chunk`'s default kernel argument keeps other callers working unchanged. What the fuzzer pins down is this: for every input and every cut plan, each kernel's per-chunk and whole-image results match the model and each other, including failures.